Several UIKit source files each define their own file-local main-thread guard under the same generic name, each with its own message. Once these files are compiled together in a single translation unit, as in a unity or jumbo build, the identically named helpers probably collide or become ambiguous and the build breaks. The storyboard file is one of them. I want every file's guard to carry a distinct name so the sources can be combined freely. Behaviour must not change: the same calls stay guarded and the same "UIStoryboard is used from the main thread only" message is raised.

In the storyboard source, an anonymous-namespace function `requireMain()` wraps `foundation::requireMainThread` with the message "UIStoryboard is used from the main thread only". It guards registration, unregistration, lookup, `storyboardWithName`, `instantiateViewControllerWithIdentifier`, `loadViewOfScene` and `performSegue`. The web view, split view controller, tab bar controller, control, view animation, appearance and action sheet files each define a `requireMain()` of the same shape with their own message. An anonymous namespace only isolates a name per translation unit. Once several of these files land in one unit, there are multiple definitions of `uikit::(anonymous)::requireMain`, and that is most likely what breaks a combined build.

I am renaming the storyboard helper to `requireMainForStoryboard` and updating every call site in the file. The other files get the same treatment: `requireMainForWebView`, `requireMainForControl`, `requireMainForTabBarController`, and so on. One alternative is a single shared helper that takes the message. That would work, but every call site would then carry its message text, which repeats the same string many times in each file. Another is wrapping each helper in a named per-file namespace, which adds nesting for no gain. Calling `foundation::requireMainThread` directly at each site has the same repetition problem as the shared helper. A distinct name per file is the smallest change that resolves the clash while keeping each file's message in one place.

The message string and the set of guarded functions stay exactly as they are, so runtime behaviour is identical. I need to catch every call site: a single leftover `requireMain()` would either fail to compile or, in a combined build, silently bind to another file's helper and raise the wrong message. That second failure is the subtle one. Other sources beyond the ones I have touched may still define a `requireMain()` of their own and still need a look.

Tests should keep asserting that calling storyboard entry points such as `storyboardWithName` or `performSegue` off the main thread raises the storyboard-specific message, not some other class's message. A build that compiles these sources together should also succeed.